Full screen always presents each frame by flipping pages. The only exception is while a system box is up, when it blits. There is no way for the application to choose a blit for full screen otherwise. Some setups need that, so the application should be able to turn page flipping off. Full screen would then present by a blit, and the windowed path stays as it is.

Today DDInterface::Redraw blits to the primary surface in full screen only when mApp->IsPopupShown() is true. Otherwise it flips. The display reads the application only through its interface: screen shape, 3-D test wishes, the popup flag, the suspended flag, the refresh-rate note, the capability-test hook and the image registry. So it has no way to know whether the application wants flipping at all. I'll add a query on that interface, UsesPageFlip(), beside IsPopupShown(), and update the interface's header comment to match. The application class implements it from a new member, mPageFlip. It defaults to true, so existing behaviour stays a flip. Redraw then blits in full screen when a popup is shown or flipping is off. I'm keeping a separate setting rather than reusing the popup flag, because the popup flag means something else: a box is up.

The test should cover all four combinations of page flip and popup. Each combination still needs one present, with the 565 pixels widened in the window. When the present fails, the error text should name the step taken: "Redraw FullScreen Flip: 887601c2" only when flipping is on and no popup is shown, and "Redraw FullScreen Blt" in the other three cases. Any other implementers of the interface will need the new method too.